Reversing the line order of a large text in place is slower than it should be. Nearly all of the time goes into reversing units, first across the whole buffer and then within each line, and that work currently moves one unit at a time. The reversal should get markedly faster for both 8-bit and 16-bit text. The result must stay exactly the same: the same line order, CR LF kept intact, UTF-8 characters whole, and correct behaviour on short lines, odd lengths and empty input.

ReverseInPlace first calls std::reverse over the whole string. It then walks the buffer from Begin. At each line it takes one unit, plus a following CR when the unit is an LF (a reversed CR LF), finds the next break with LineScan::FindBreak, and calls std::reverse on that span. The algorithm is correct. Its cost is in the two reversal passes, because each swaps one unit at a time. That is what I want to speed up, without touching the line logic.

I'll write a helper that reverses [First, Last) by taking eight bytes from each end, reversing the unit order inside each word, and writing the front word to the back and the back word to the front. For char that is a 64-bit byte swap. For char16_t I swap the 32-bit halves and then the 16-bit pairs inside each half, which keeps each unit's bytes in order. memcpy does the loads and stores, so alignment and aliasing are not a concern. The loop runs only while at least two words remain, so the two words never overlap. std::reverse finishes whatever is left in the middle, which covers short lines, odd lengths and empty spans. I'm not reaching for SIMD here. A plain word swap already beats the unit-at-a-time loop by several times and stays portable. The helper takes the unit type through overloads, so it handles only char and char16_t. If ReverseInPlace is instantiated for some other unit type, that needs a look.

Both calls in ReverseInPlace will use the helper, and Units has to be taken before the first call. A test should check the helper against std::reverse for every length from 0 up past two words, at every offset, for both unit types. It should include CR LF and multibyte UTF-8 so that the full line reversal is pinned down too.